Two golden-output tests, StationRun.GoldenOutputs and the Scenario test that checks observations composed at the station, each carry their own copy of the logic that compares output with a golden file and rewrites it when KZT_UPDATE_GOLDEN is set. The copies can drift apart. I want one shared behaviour that both tests use.

Right now each test reads KZT_UPDATE_GOLDEN into a local `update` flag before its loop. Then, for every case, it builds a QFile path from kGoldenDir and the case's file name. In update mode it opens that file for writing, writes the actual bytes and moves on with `continue`. Otherwise it asserts the file opens for reading, with a hint to run with KZT_UPDATE_GOLDEN=1, and compares it against the actual output. The two copies match except for the variable names. I'll move this into the shared test helper, next to runStation in the kzt::test namespace, as a function that takes the file name and the actual bytes. Both test files then import that instead of kGoldenDir.

There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling loop. When the helper returns early in update mode, the caller just goes on to the next case. That matches the old `continue`. A failed open now ends only that helper call; the old code's ASSERT in the test body ended the whole test, so the loop will now carry on to the remaining cases.

The environment variable is now read once per call instead of once per test. It doesn't change during a run, so that's fine.

The helper file needs QFile and cstdlib. The test files probably no longer need getenv, but their includes need a look. A test should pin down that outputs stay byte-identical to the existing goldens and that update mode still rewrites them.